A magic-wand selection is stored as pixels, not as an outline, so selection features built on outlines mishandle it. Inverting it, combining a new lasso or rectangle with it, and clipping a pasted image to it all misbehave. These should treat the wand's pixels as a real selection, the same way outline selections are treated.

Today invertClipPath just calls setClipPath with m_selection->invertedPath(paintedRect()). Other callers read selectionPath(), which returns m_selection->path(). For a magic-wand selection the selection lives in the selection layer's pixels, and the path is probably empty. So inversion, combining, and clip previews end up working on nothing. I plan to add a public selectionOutline() to the canvas. It returns path() for ordinary selections. For pixel selections it traces the edge of the grabbed "basic" selection layer, placed at paintedRect().topLeft(). Tools such as the selection tool's combine step and the image tool's paste clip then ask for that outline instead of the raw path.

invertClipPath stays a slot and keeps its outline behaviour for non-pixel selections. For pixel selections it builds an inverted copy of the mask and blits it back, which avoids a lossy round trip through a traced outline. If the mask grab returns a null image, it does nothing. I document both behaviours in the header, and also update the fillPath comment to say fills stay inside an existing selection. Tests should check the following. Inverting a wand selection flips exactly the pixels inside the painted rectangle. selectionOutline() matches the edge of the wand's region. A non-pixel selection behaves as before.